Pack folder resolution at uninstall should stop relying on loose text. When a root prefix names a special folder that the machine does not report, the pack's location can fail to form a real path, and today its text as written is still passed on as the folder to check and remove. Such a pack should be refused, the same way an unknown prefix is. Folders and roots should also compare as normalized paths, so a root with a trailing separator and one without are treated alike. Removal must only ever act on folders that resolve to a real path.

Right now ResolvePackFolder takes the install folder as a string and keeps the root as a string. For a full path, the root comes from taking the first three characters of the systemX86 special folder. The folder comes from pathTextOrAsWritten over packLocationPath. So when the located text is not a valid core::Path, the raw text still flows into PackFolder.folder. The comparison against the root only happens when the folder parses. mayRemovePackFolder then hands that text to guard.allowsBelow, and packPresent separately treats an unparsable folder as present. When GetSpecialFolder returns nothing, a location like "User MyDocuments\maps" therefore yields a folder that is not a path at all, instead of being turned away.

I want PackFolder to carry optional core::Path values for folder and root, and to replace unknownPrefix with a broader unresolved flag. That flag covers unknown prefixes and also any case where the located folder or the root does not parse. An empty located text still means the location names no folder, as with "<>\", and returns only the root. The drive root for full paths comes from Path::root() on the system folder rather than a substring, so an empty lookup gives no root instead of an empty string. Root text then comes out normalized, without the trailing separator, so the root cases in the tests change ("C:\Users\ann\Local" rather than "C:\Users\ann\Local\"), while the drive root stays "D:\".

Callers need work. packPresent, packFolderOf, readPlacedList and removeMsiProducts take core::Path. Probably UninstallState's folders become optional paths that removalContextFor dereferences, and that needs a look. mayRemovePackFolder requires both folder and root before asking the guard. The tests should pin the normalized roots, the unchanged no-folder and unknown-prefix cases, and that an empty special-folder lookup leaves the pack unresolved.